If the program is killed partway through a download and the server's file changes before the next start, the resume does not know which version the partial file came from. It can append bytes of a different version. Also, a task that Stop/Wait marked to download anew loses that intent across a restart. Both should survive a restart of the queue.

Right now the validator lives only in the transfer's fields, as a plain string. Only the transfer touches it, so it is gone once the process ends. StartTask decides to resume purely from DownloadedSize() > 0. On load, the queue sets DownloadedSize from the file on disk. So after a restart, a redownload that Stop/Wait asked for turns back into a resume. I want the task to expose the validator and a starts-over flag, so the queue file can write them and read them back. Writing happens from the window thread while the worker may still be setting the validator. That means the field needs a lock, not a bare string. The transfer's reads then take one copy per answer.

Several things have to change together. StartTask reads and clears the starts-over flag before it starts. Loading treats a starts-over file as size 0. Progress triggers a save the moment the validator differs from the last one saved, so a crash soon after the first bytes still leaves a saved version. The two new queue elements are written only when they hold something. A test should kill the program mid-download, change the file on the server, then start again. It should check that the request carries If-Range with the old validator and that the whole new file arrives.